When a scene is opened in the interactive view, the reset camera sometimes shows nothing, because the geometry lies outside what that camera sees. The user then faces a blank window with no idea why. Such a scene should open framed in full, with a status message saying the view was adjusted.

Today SetScene stores the scene, clears pick_pass and calls ResetCamera. When the context is valid it then resizes the view to the scene's field of view. Nothing checks whether the reset camera actually shows any of the geometry. The headless renderer is getting the same treatment: when it has no LOD levels, it calls frame_scene_if_lost after ResetCamera, and when that returns true it posts k_framed_status. So in SetScene I call the same helper on the scene right after ResetCamera and set the same status text. Sharing one helper keeps the on-screen view and the snapshots in agreement about when a scene counts as lost. I use this helper rather than the view_all_camera path behind the new View All command, because that command always reframes, while here only a lost scene should be touched.

The helper needs an aspect ratio. Before the first resize, m_gl.height can be 0, so in that case I fall back to 4:3, the same fallback view_all uses. A null scene is skipped. The call has to come before ResizeView so that the projection uses the adjusted camera. I need to include scene/report.h for the status constant and scene/view_fit.h for the helper. A test should pin down that a scene whose geometry is outside the reset view ends up framed and shows the status text, and that a scene that is already visible keeps its reset camera and shows no message.